The races always get the classic colour scheme when the program runs from the command line. That holds for rendering a picture and for the planets, races and changes tables. The windows are gaining a choice of a second, more distinct scheme. Scripts and batch renders should be able to ask for either scheme by name, classic or distinct, and so should a window session started from the command line. An unknown scheme name should be a clear usage error that says which names are accepted. Without the option, the classic scheme stays the default.

The command-line parser works from a table of option rules. Each rule gives the option's name, its mode, a bitmask of the modes it may go with, whether it takes a value, and a setter. Until now the masks have been kRender, kTables and kAllModes, and none of them includes Mode::Gui. Yet a scheme applies just as well when the windows open. So I'll add a mask, kEveryMode, that ORs the Gui bit into kAllModes, and give --palette that mask. Then "--palette distinct m.map" stays a window launch. The test should check that the mode is Gui there, and that "--palette classic" with no map is not taken as a command-line run.

The setter converts the value with colourSchemeForKey, the same lookup the main window uses for its saved setting. That way "classic" and "distinct" are spelled the same in both places. An empty optional means the name was not recognised. In that case usage() reports exactly `--palette takes classic or distinct, not "bright"`, and the test pins that message. I'll keep options.palette as an optional so a test can tell "not given" (nullopt) apart from an explicit classic. runCommandLine then puts value_or(ColourScheme::Classic) into globals.colourScheme before loadUniverse. It goes in first because the default race colours are probably assigned during loading.

The usage text gets a line for --palette saying it works in any mode. For the race table, the test should give --palette distinct and check that the first two slots come out #77FF66 and #CC11BB, and that the style column still reads 4. I still need to check how the GUI path passes options.palette to the main window, and whether it should override the saved setting there.